Loading a very large circuit, on the order of a million components, makes the component and pin pools grow piece by piece in ordinary chunks. A reader that already knows how many objects it is about to create should be able to get that room up front, in one piece per pool, using huge pages where the system has them.

Today the pool code hands out blocks from a current chunk between `Next` and `End`. `AllocateFrom` probably takes a fresh ordinary chunk whenever the current one runs out, and `FreeTo` returns blocks by their `Rounded` size. Nothing lets a caller say in advance how much it needs. A big read therefore walks through many chunks, each with ordinary page mappings. I want a public `Reserve(componentBytes, pinBytes)` that makes room in each pool separately. For each pool, it does nothing when the pool is not in use (`UsePool()` false) or when the request is zero, and, under its lock, nothing when the current chunk already has enough room. Otherwise it points `Next` and `End` at one block of exactly that size from `AllocateLargeBlock`. Like the segment blocks, that block lives for the rest of the program.

The leftover of the old chunk is simply dropped. That is cheap next to the reserve, and it avoids any need to track multiple chunks. Callers have to pass sizes summed after rounding; otherwise the reserve falls short and allocation falls back to ordinary chunks, which is still correct, only slower. The reader that calls this still needs a look. A test should check that allocations totalling the reserve stay inside the one large block, and that a reserve smaller than the free room, a zero reserve, or a disabled pool leave `Next` unchanged.